When there is no XPC proxy to the host, directory enumeration must keep failing immediately with "server unreachable". That way the system keeps its current listing and asks again later, and requests are not queued. Today that simple rule is routed through a separate policy type with an unreachable default branch, which makes it hard to read. Host error codes are also described in several places, with their own key names and hard-coded numbers, and these can drift apart. I want the enumerator to read host error code text through the one shared error vocabulary. Behaviour must not change.

Right now `enumerateItems` gets a proxy and passes `proxy != nullptr` to `FileProviderEnumerationAvailabilityPolicy::plan`, then switches on the plan it returns. The `enumerate` case just breaks. The `failServerUnreachable` case logs the "deferring enumeration" line, fails the trace with `vfs_not_connected`, marks it retryable at WARN level, calls `done.fail` with `serverUnreachable`, and returns. A `default` case asserts and aborts. All of this is a yes/no question about one boolean. The wrapper adds a header dependency and a crash path that can never run. So I'll write it as a plain `if (!proxy)` that keeps the same log text, trace fields and error code. I'll add a short comment saying the listing fails at once on purpose, so nobody later "fixes" it by queuing the request. After that, the policy header include can go. Other code may still include or test that header, so I need to check before deleting the policy itself.

The second part belongs to the error-vocabulary consolidation happening across the extension. The mapping, token-expiry and not-found checks are moving to `kVfsErrorDomain`, `VfsErrorCode` and `vfsErrorCodeText`. In the `listDirectory` failure path, the code text now has to be read with `kVfsErrorCodeKey` in place of `kCorvaneErrorCodeKey`, and it still falls back to "io" when the key is absent. I still need to check that the new key's string value is the one the host actually puts in userInfo. If it isn't, every error would quietly log as "io".

For tests, I want the following pinned down. With no proxy, enumeration finishes with `serverUnreachable`, the trace records `vfs_not_connected` as retryable, and no listing call is made. With a proxy, enumeration goes on to the working-set or directory path. A `listDirectory` error that carries named code text emits that text as `errorCode`, and one without it emits "io".